A skin window keeps its tick timer running while it is hidden, whenever an item still wants ticks or the activator has something pending. It spends CPU on animations and checks nobody can see. A hidden window should stop ticking. When it is shown again, its items should carry on with whatever they were doing, with no caller having to restart anything.

Right now OnTimer calls OnTick on every item and then runs _activator.Check(). It kills kTickTimer and clears _ticking only when _activator.Pending() is false and no item's WantsTicks() returns true. Visibility plays no part in that decision, so a hidden window with a running animation ticks forever. The simplest fix is to make those two keep-alive checks apply only when ::IsWindowVisible(Handle()) is true. A hidden window then falls through to KillTimer on its next tick. I could instead kill the timer in the WM_SHOWWINDOW hiding branch that already exists. But visibility can also change through SetWindowPos or through a parent being hidden, which probably never sends WM_SHOWWINDOW to this window. Checking at tick time covers every path.

Restarting is the other half. WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in WINDOWPOS::flags is the dependable "now shown" signal, so I call WakeTicks() there. I still need to confirm that WakeTicks() does nothing if _ticking is already set and that it starts the timer only when something actually wants ticks. I also guard against a null lparam before reading the flags. Tests should pin down that hiding a window mid-animation stops the timer within one tick, and that showing it again resumes the animation.